Under small cgroup memory limits, the heap ceiling we derive is larger than the cgroup can really hold. The rule "limit less 24 MiB and an eighth, but at least a quarter of it" falls back to the quarter for anything under a few tens of MiB. That quarter ignores what the kernel charges the process besides its heap: its code in use, its libraries' data, its stacks and its kernel memory. A scan under a limit of a few MiB can then be killed by the OOM killer instead of being held back by its own ceiling. The ceiling should stay under what is left once that charge is counted, taking the number of threads into account, and limits large enough for the 24 MiB rule should behave as they do today.

Today `cgroup_heap_ceiling` takes only the limit and returns `ceiling_under(limit, 24 * MiB)`: the limit less 24 MiB and an eighth, but never below a quarter. The 24 MiB covers what the kernel charges the cgroup beyond the heap when memory is plentiful, including some 14 MiB of mapped code. Under a small limit the quarter floor takes over, and it is blind to the fixed cost of the process. Take 8 MiB: the floor allows a 2 MiB heap. The figures recorded for limits of 4 to 20 MiB under cgroup v1 put the code still resident at 3.3 to 3.5 MiB once the kernel reclaims what isn't in use. The libraries' data, malloc's first heap, the main stack and the kernel's memory of the process add 2.5 MiB. Each thread adds about 48 KiB. Those together already exceed what the floor leaves, so the heap ceiling doesn't protect us.

I don't want to raise the 24 MiB margin, because that would shrink the ceiling under large limits, where it is right. I also don't want to replace it, since under large limits the kernel keeps the whole 14 MiB of code mapped. So I add a second bound and take the smaller of the two. That bound is the limit less an eighth and less the charge that can't be reclaimed however tight memory gets. Where the limit doesn't cover that, the result is 0, not an unsigned wraparound. Under large limits the 24 MiB rule is the smaller, so nothing changes there. Under small ones the new bound wins.

The irreducible charge gets its own function, `cgroup_charge_beside_the_heap(threads)`: 3.5 MiB of code in use, 2.5 MiB for the program, and 48 KiB per thread, with the measurements written beside the constants. The 48 KiB per thread is taken for a working thread: its deeper stack, its arena's share, and up to 64 KiB allocated that the ceiling hasn't counted yet. An idle runtime worker costs less, so this errs on the side of a lower ceiling. Making it a separate public function lets tests and callers reason about the charge on its own.

Because the charge depends on threads, `cgroup_heap_ceiling` now takes a thread count. `heap_ceiling_under` passes `shape.threads`, which it already has. `ceiling_beside_others` computes each cgroup's solo ceiling before subtracting the neighbours' share, so it needs the count too. Its caller, `follow_neighbours`, runs with memory possibly short and allocates nothing. It should read the count from a static set up at start, next to `followed_limits`. Probably `set_up_process_memory` fills that in from the same thread-count reckoning it uses for the stack size, which I am moving into a shared sizing header. That needs checking when I wire it. The header comments for the three functions and `heap_ceiling_under` need updating to say the cgroup bound now caps the quarter floor.

Edge cases: a limit at or below an eighth plus the charge gives a ceiling of 0. The caller must treat that as "no room", not as "no limit", which I should confirm in `heap_ceiling` handling. The thread count multiplies a small constant, so overflow is not a realistic concern.

Tests should fix a thread count and pass it everywhere the old signatures were called. One check should show that under a large limit the ceiling equals the old 24 MiB rule. Another should show that under a limit of a few MiB the ceiling is the limit less an eighth and less `cgroup_charge_beside_the_heap(threads)`. A third should show that a tiny limit yields 0 and that more threads lower the ceiling. The neighbour tests should compare against `cgroup_heap_ceiling(limit, threads)` with the same count.